When copying or moving many pictures with history recording turned on, each file's history line is written and synced one after another, so large batches are slow. The history lines should be written for the whole batch together and faster, each file still written whole or not at all. Every file whose line fails should be reported, not only the first.

Right now Transfer calls AppendHistory inside the copy/move loop, once per file, right after that file is done. Each call saves through metadata::TextSave, and the header comment says each write is synced before it counts, so the batch waits on one sync at a time. The first failure prints a message and returns 1, and any later files never get a line. I want a batch entry point in the history code, AppendHistoryAll, that takes a vector of jobs (path, event, error, ok). A few threads pull indices from a shared atomic counter so the file system can commit their syncs together. The thread count is clamped to at least one and at most the number of jobs. The calling thread also does work, so there are no extra threads for a single job. Each job touches only its own slot, so no lock is needed beyond the counter.

The function returns how many jobs failed. Transfer then collects jobs during the loop, still choosing the target for a move and the source for a copy. After the loop it writes them all and reports each failed path with its error. That means the message text changes, and a failure now comes after all transfers instead of stopping midway. Tests should pin down that every job gets a line with the same timestamp, that failures are counted and carry their errors, and that an empty job list works.